The 调课 (rearranging) workbench has several rough edges. A move the rules allow shows the same plain green even when it leaves a free period inside a day, splits a subject across a day, or puts a three-lesson subject on neighbouring days. Some tints look like the teacher grid's shades. Ctrl+Z and Ctrl+Y do nothing when the focus is in the class box. An emptied class box leaves the old class on the grids. Accepted breaches of a teacher's daily maximum, of double periods or of room capacity do not show in red. A locked lesson has no clear padlock and its tooltip does not say it is locked. A refused drop's reason is cut short beside the undo and redo step names. On the server, a conflict message blames "another program" when the change came from another clerk.

Today a picked-up lesson tints each slot with one colour per verdict. Move is green and swap is blue, and the tooltip for a free slot is only "可以移到这里". The tests check exactly that: slot 13 in moveByClickAndSwapByDrag is kGreen, and the large-school test compares each slot with tintColour of a bare colour. In that first case the lesson moves from 周一第1节 to 第3节 and leaves 第1节 empty before the day's lessons. That keeps every rule but makes the timetable worse. The clerk should see this: a lighter green that is still clearly greenish and redder than kGreen, and a tooltip of the form "可以移到这里，不违反规则，但是：" followed by one line per norm, such as "· 周一中间有空节". So tintColour has to take a Verdict that carries the colour and the norms it worsens. The tests build that Verdict and no longer use a plain colour.

To keep the large-school test honest, I will count the norms again in the test on its own, not call the production code. The counting covers three things. A subject is worse if it falls into more than one run of periods in a day and has more runs than before. There is a gap if more free periods come before the day's last lesson, and a school-wide fixed lesson counts as taken. A three-lesson subject is worse if it has more pairs of neighbouring days. Only the days the move touches are checked for runs and gaps, and only the subjects it moves: the lesson's own, and the other lesson's in a swap. Periods beyond jnall are ignored. The test must also check that a clean move keeps the exact plain text. Tests that only need to know a slot is a move, such as dropAfterAnotherProgramChangedTheClass, should check the tooltip prefix rather than a colour that may now be the lighter one.

Colours should mean one thing each. The swap tint moves from blue toward purple, and the help text has to say 紫色. I want a test that compares every tint, in both shades, against the teacher grid's Free, SubjectBlocked and TeacherBlocked shades. Two colours count as too alike if their hues are within 25 degrees and their saturations differ by less than 90.

The class box eats Ctrl+Z and Ctrl+Y because the line edit handles them itself. The workbench should install its event filter on the combo and its line edit and turn those keys into undo and redo steps. This must work in 排课 and in 调课, and it must not change the typed text. When the box is emptied, classChosen currently does nothing useful. It should clear the class view and the teacher list, repaint the board and refresh the breach count, so clicks on stale cells place nothing.

Breaches that are not tied to one slot need to mark every lesson involved as an alert, with the reason in the tooltip. For a teacher's daily maximum and for a split double period this also shows on the teacher grid, and lbl_chongtu still reads "本班冲突 1 处". The sample schools must not break their own rules, so the audit should find only Quota and Doubles there. A locked cell's tooltip should say 已锁定, in both grids. Its padlock should be at least 12 px wide and lie inside the cell, which means a padlockRect the test can measure.

The status bar now shares a row with the tool buttons, and lbl_chongtu sits inside it as a permanent widget. Long step names on the undo and redo buttons squeeze it. I will give the status bar a line of its own and move lbl_chongtu to the tools row. The test then checks that a fixed-lesson refusal fits at a width of 1366, with 12 px to spare. Finally, when the drop finds a changed timetable, the message should name 其他用户 on the test server and 其他程序 otherwise.